Reading a source file currently opens and reads whatever path it is given. A FIFO blocks the read until a writer appears, and a device such as /dev/zero never ends, so the tool hangs or grows without bound. Anything other than a regular file should be refused promptly, with a clear Portuguese error naming the file.

Right now leArquivoFonte does an open with O_RDONLY | O_CLOEXEC and then reads in a loop until read returns 0. On a FIFO with no writer, the open itself waits. On /dev/zero the loop keeps appending forever. A directory fails only because read returns EISDIR. I want to open with O_NONBLOCK so the open never waits, then fstat the descriptor and accept only S_ISREG. I check the open descriptor instead of stat-ing the path first, because that tests the very thing I am about to read. A directory should keep the usual "é um diretório" text, which comes from descricaoErro(EISDIR). Other non-regular files get "não é um arquivo comum".

To make that possible, falhaLeitura should take a ready-made cause string rather than an errno. I'll split the open-and-check step and the read loop into their own helpers and update the header comment. The test creates a FIFO with mkfifo in a temporary directory and also uses /dev/zero. For each, it expects a FalhaArquivo whose exact message ends in ": não é um arquivo comum". The test must not hang.